Drawing a particle pool is slower than it needs to be. Every sprite drawn works out its sheet frame's band of texture coordinates again, and every particle's look works out its effect's cell size and other per-effect values again, even when thousands of particles share one effect and one frame. Work that depends only on the effect and frame should be done once per run of particles, with identical vertices.

At present draw_sprite takes a frame number and, in the middle of building its quad, calls frame_band on the image to get v_top and v_bottom before filling the vs array. Any caller drawing many sprites of the same frame pays for that on every call. On the particle side, particle_look recomputes the effect's cell size (integer divisions of width and height by sheet columns and rows), the clamped centre fraction and the pivot per particle. I will split draw_sprite into a thin wrapper. It gets the band through frame_band and forwards it to a new draw_sprite_band, which holds the existing vertex code and takes v_top and v_bottom directly. A small sprite_frame_band exposes frame_band so callers outside this file can compute the band once. I keep draw_sprite's signature so that its existing callers do not change.

Both draw_sprite and draw_sprite_band return early on a null image; draw_sprite must, because the band function it calls dereferences the image. On the particle side, make_look_setup caches the per-effect values and the frame-0 band. That cache has to be rebuilt whenever the effect changes along the live list, not only once per draw. The test should interleave three effects: a plain 16×8 image, an imageless effect that must draw nothing, and a four-row 32×64 sheet. It should check each sprite's width, height and v range: 16×8 with v running 0 to 1 for the image, and 32×16 with v running 0 to 0.25 for the sheet.